Every game's menu source opens with the same long run of includes from core/lang and gamelib, followed by a dozen using-declarations for GameLib, MenuFlow, ScreenCanvas, SoundManager, TextTable, the menu enums and the nuv::lang string types. The rest of the code still spells out gamelib:: and nuv::lang:: prefixes. The lists differ slightly from game to game, they drift, and every new type a game touches means another include and another using line. The Rocks menu file should get the game-facing library names through a single include and a single using, and read without prefixes. Its behaviour must not change.

Right now the Rocks menu source includes seven headers (DStringArray, DSystem, GameLib, MenuFlow, ScreenCanvas, SoundManager, TextTable). It then pulls in GameLib, GameMenu, MenuEntry, MenuFlow, MenuPage, ScreenCanvas, SoundManager, TextTable and DStringPtr one by one, and aliases the GameAction namespace. Anything outside that list still carries its full qualifier: gamelib::MenuEntryKeys, gamelib::MenuPageNumber, gamelib::MenuHooks, gamelib::pageOfNumber, gamelib::numberOfPage, and nuv::lang::DintArray2d in the constructor. Climber, Canyon and Swarm open with nearly the same block, each with a slightly different set of names. That is the maintenance cost I want gone.

I am moving these games onto the gamelib/GameApi.h umbrella header and its gamelib::api namespace. For Rocks that means one include and one using-directive in place of the whole block. I prefer a using-directive over a narrower set of declarations because the narrow sets are exactly what keeps drifting. Since the directive sits inside namespace rocks in a .cpp file, it cannot leak into other translation units. The real risk is ambiguity: a Rocks name could clash with something the api namespace brings in. I need to check this when compiling. The games' own names, such as Rocks, the data:: constants and FlyingOArray, probably do not collide.

Once the directive is in place, the leftover prefixes can go. kMenu becomes an array of MenuEntryKeys, kModes an array of MenuPageNumber, and the hooks object a MenuHooks. The pageOfNumber and numberOfPage calls in update, buildMenu and the page hook drop their gamelib:: prefix. The particleSlots and particles arrays become plain DintArray2d. Dropping the prefix from kModes also shortens its declaration, so its continuation lines have to be re-aligned. This relies on GameApi exposing DintArray2d, DStringPtr, TextTable, MenuPage, MenuEntry, pageOfNumber, numberOfPage and the rest under the api namespace. I still need to confirm that the header re-exports every name the file uses, including GameAction and SoundManager, which the file imported before.

I should not remove every qualifier blindly. The other games keep gamelib::kStandardMenu fully qualified, and Canyon keeps nuv::lang::catchException, so those are probably not part of the api set. Rocks builds its own kMenu and does not touch either of them, so it is not affected. I should also check that the <span> include is still needed. It stays for now, because the other files keep their standard headers as well.

Nothing here should change behaviour. The menu table, the static_asserts on kItemCount, ITEM_BOUNDS and ITEM_EXIT, the mode-to-page mapping, boundsText, and the MenuFlow construction with keysRestartTheClock all stay the same. Because the static_asserts are unchanged, they keep checking the table's size and the Own/Exit kinds at compile time. The same edit is going into Climber, Canyon and Swarm together, so any name the header lacks will show up across all four games.

No new runtime test is needed. What matters is that every game builds cleanly against the umbrella header without ambiguous-name errors. The existing menu behaviour is worth a quick check: start, pause, help, the high-score table and the screen-edge toggle text in Rocks. It should match what it did before, which confirms that pageOfNumber and numberOfPage still resolve to the same library functions.